Only the register window reacts to typing in its value boxes: a letter jumps to the GoTo box and Enter writes the value. The RAM and analog output windows need the same behaviour, and it should work the same way in every paged window that allows editing.

Today frmReg::Text1_KeyPress handles these keys itself. 'R' or 'r' clears keyAscii and moves focus to the GoTo box. Enter (13) clears the key and calls writeEntry only when NoComm is false. Any other key starts an edit unless one is already in progress. frmRam and frmAnalOut need the same logic with their own letters, 'N' and 'A'. Copying that block into each window would let the copies drift apart, so I am moving it into PagedWindow as typingKey. It takes the key, the upper-case GoTo letter and a write callback, and returns true only when the key counts as ordinary typing. The lower-case letter is found by adding 'a' - 'A'. That only works if callers pass an upper-case letter, and the header comment must say so.

The base class file needs core/globals.h for NoComm. A test should check three things. Both cases of the letter only move focus. Enter with NoComm set writes nothing and still swallows the key. Other keys come back true with keyAscii unchanged.